ADO-backed violation subclasses built through MakeVtoObject or the factories should always hold only their own company's rows. Today the company filter is attached in a way that can be skipped, depending on how the second construction step gets called. The district ADO class has the same problem.

Right now TVtoAdoViolationSubClass declares its own public, non-virtual Init. That Init calls TVtoViolationSubClass::Init and then FilterByCompany. Because it only hides the base Init, any call that goes through the base type, such as a generic MakeVtoObject or a base pointer, runs the base step and never filters. That leaves the dataset unscoped to the company. TVtoDistrictAdo has the same pattern.

The base already declares a virtual InitObject, since override compiles against it. The base Init probably calls that hook, though I still need to confirm it. So I am moving the filtering into a protected InitObject override that chains to TVtoViolationSubClass::InitObject and then calls FilterByCompany. I am not making Init itself virtual, because the hook is the base's intended extension point. Keeping the hook protected also stops callers from skipping the public step. The filtering stays out of the constructor, since a virtual call there would not dispatch, and FLockType is already set in the initializer list before any dataset is created. Any direct callers of the old derived Init need a look. A test should build both classes through the base path and check that only rows with the company's id are present.